Burning a DVD-Video project to a double layer DVD+R puts the layer break where the engine picks, often in the middle of the disc. It does not care where the video's cells start, so set-top players can stall or fail at the layer change. The burn should change layers at a cell start that suits the disc. If no such place exists, it should refuse before writing anything. The log should say how the disc was split.

Today TCreationRun::BurnLayout sets finalisation, calls FBurner.Prepare() and returns. The burner then plans the break on its own: it takes the configured LayerBreak, or the middle of the disc when that is 0, with no idea where the authored video's cells start. The burner now accepts a set of cell-start sectors that replaces SetLayerBreak and picks from them itself. So my job in the creation run is to get those sectors from the authored folder and hand them over after Prepare, because the file sectors are only valid after Prepare. I do this only when the destination is a drive; an image file needs none. I'll use the VideoCellStarts helper from pipeline/CellStarts.h and pass it the burner, probably so it can map files to image sectors. If reading the cells fails, I don't abort the run. I log why and pass an empty candidate list. That way a disc that fits on layer 0 still burns, while one that needs a break is refused by the burner before any write, rather than quietly falling back to the middle.

After a successful write I log FBurner.LayerBreakNote() when it is not empty, before the disc-closing note, so the user sees where layer 0 ended. The burner-side tests already fix which candidate gets chosen and what the refusal says. On my side, a test could check that a cell-read failure still lets a disc that fits on layer 0 burn.